Bluetooth pairing runs on a detached thread and reports back through its own hand-rolled pair channel. The Updates pane has its own worker and one-shot receivers. Each of these background paths handles the "worker ended without answering" case in its own way.

The Bluetooth pane should run pairing through the shared job mechanism that other panes move to, with the same one-result-per-pairing guarantee. A result that arrives after the pane is gone should still be dropped. The goal is one tested way of running background work.

Today BluetoothPane holds an optional PairReceiver and starts pairing through a ThreadStarter. receive_pairing_result polls try_receive and handles three cases. Empty means nothing yet. A PairResult means finish_pairing is called. Anything else means the worker died silently, and the pane synthesises a pairing_no_answer failure for the device being paired. finish_pairing then resets the receiver. I want the pane to hold a JobSlot<PairResult> instead and be handed a PairingStarter. The silent-death case moves into an on_failure handler set in the constructor. That handler maps kJobUnanswered to msg::pairing_no_answer and passes any other failure text through. With that in place, receive_pairing_result becomes a single poll, waiting is driven by is_active(), and the manual reset goes away. I could keep the pair channel and wrap it, but the Updates pane is moving to the same JobSlot and worker primitives, so a second bespoke channel would just be duplicated logic.

The test that pins the old channel must now pin the slot's contract. If the slot is destroyed while a ticket from begin() is outstanding, publishing on that ticket returns false. On a live slot, poll() is empty before publishing and publish returns true. poll() then yields the result once, and a second poll() is empty, which is the one-pairing-one-result rule. The old test's double send returning false no longer has a direct counterpart. A ticket is consumed by moving it into publish, so the test checks single delivery on the poll side instead.